The right-click menu on the sample area (output style, interpolation, text colour, and "copy as image") is always in Japanese, whatever the user's language. The application is starting to support other languages, falling back to English where a translation is missing. These menu captions and the tooltip must be able to come from a translation catalogue like the rest of the window. A non-Japanese user should see the submenus and their entries in their own language, or in English, and Japanese users should see the menu exactly as it is today.

Today the OutputChoices constructor builds its three exclusive action groups, the copy-image action and that action's tooltip from QStringLiteral values. In addTo, the three submenu titles are literals too. QStringLiteral is fixed at compile time and never passes through a QTranslator. So even once the application installs an English catalogue, or one for the user's language, over Qt's own, these captions stay in Japanese. The same lookup is needed for them that the other captions are getting.

OutputChoices is a QObject, and its source strings are already Japanese (or plain names like "classic" and "RGB"). So the simplest fit is to wrap each literal in tr() and keep the existing text as the source string. Japanese then needs no catalogue at all, which matches the startup path that returns early for "ja". tr() gives the context OutputChoices, which lupdate will pick up automatically. I could instead call QCoreApplication::translate with the form's "TForm1" context, as tab code does for its free functions. But inside a QObject member, tr() is the natural call and keeps these entries grouped under their own class.

The mnemonics (&C, &S and so on) stay inside the source strings, so translators can move them. One timing point matters: tr() runs when the constructor and addTo run, so the translators have to be installed before the form creates OutputChoices. The setup routine seems to do this before the window exists, but I should confirm. The "classic", "email", "HTML5", "RGB" and "OKLab" names probably translate to themselves. They still go through tr() so the strings stay uniform and can be translated. A test should load the English catalogue, build the context menu, and check that the submenu titles and action texts come out translated. It should also check that with no translator installed the Japanese texts come out unchanged, and that the first action of each group is still checked.